The progress-window title test for product editions only runs under the tests' own locale. There, Wine's user language is 1033, which the edition table has no name for, so only the default-language fallback gets exercised. Nothing checks that a user language with its own entry picks the localized name, or that an edition lacking that language falls back to the default name. Cover a French user in both situations.

Today every case in ProgressTitleFromTheProductsEdition starts the stub through bed_.Start(package, {}), so Wine inherits whatever locale the test process has. The comment says the user language comes out as 1033, which has no entry in the edition table, so the title is always the default-language name or empty. To reach a language that does have entries, I want Wine to run under a French locale, where the user language is 1036. I'll add an optional locale field to Case, defaulting to nullptr so the existing cases stay as they are. When it is set, I put LC_ALL into an env map and pass that map as the third argument of Start. Two new cases use fr_FR.UTF-8. Edition 1 should give "Orvane Antivirus Gratuit", the French name. Edition 2 has no French entry, so it should give the default "Orvane Pro Antivirus".

Setting LC_ALL for the child is the narrowest option; changing the test process's own locale would leak into other tests. One catch: the spawn helper copies environ and then appends the extra variables. If the test environment already has LC_ALL, the child would get two entries and which one wins is unclear. So Spawn must drop an inherited variable whenever extra_env has the same name. It should probably also be checked that the fr_FR.UTF-8 locale is present on the machines that run this test.